When a packet library file's text fails to load, the error message can show a doubled full stop if the parser's failure text already ends in one. The fallback wording "the file is not complete" is also vague. The message should read cleanly, with a single period and a clearer reason.

In TextDoesNotLoad, after moving the caret to the failing line and focusing the RTF control, I throw a ComError. Its message is built as where, then ": ", then either failure.text or "the file is not complete", then ". The file \"name\" was not changed…". If failure.text already ends with a period, the result is "..". The fix is to strip every trailing '.' from the reason before appending the sentence break, rather than trying to normalise punctuation in whatever produces failure.text. Other callers may rely on that text as it is, and fixing it here covers every source at once.

I'll compute the reason in a local string and trim with a loop, so an empty result or a run of several dots is handled too. I'll also change the empty-text fallback to "it holds no complete definitions", which says what is actually missing. A test should check both wordings: a failure whose text ends with a period shows exactly one, and an empty failure shows the new fallback phrase.